The settings store keeps its own private copies of two things the project needs in several places. One is a loop that writes a whole buffer to a file descriptor. It only reports success or failure, so the reason a write failed, such as a full disk, is lost. The other is a mutex-guarded "path the process chose, else the STRANDEL_SETTINGS environment variable" holder. The settings code should share these with the rest of the code base instead of copying them. Its behaviour must stay the same: useSettingsFile with a path chooses it, and with "" takes the choice back.

Today the settings file has a file-local writeAll that loops over ::write with retryAfterSignal and returns false on any result of zero or less. replaceFile uses it to fill a mkostemp temporary, then calls fsync and fstat, closes the file (a failing close also counts), and renames it over the store. The process-wide choice is a SettingsChoice struct holding a mutex and a string, where "" means none. It lives in a never-destroyed static so that it can still be read at exit. chosenSettingsFile locks it, returns the path if it is non-empty, and otherwise falls back to environmentValue("STRANDEL_SETTINGS"). useSettingsFile locks it and assigns the path.

The base file helpers now gain a writeAll that returns 0 on success or the failing errno, with EIO for a write that wrote nothing. The import writer and others are moving to it, so the local copy here is plain duplication. I delete it and call base::writeAll, testing for 0. replaceFile still only needs a yes or no, so the errno is dropped here. Everything after the write stays as it is: the fsync, fstat, close-counts-as-failure, rename and cleanup. base/FileBytes.hpp is already included.

For the choice, I use the shared ProcessChoice holder instead of keeping a struct of my own. Its choose takes an optional, and its chosenOr takes the environment variable's name; I still need to check exactly how it reads that variable. The old convention was that an empty path means "nothing chosen". To keep that, useSettingsFile maps "" to nullopt and anything else to a string. That way the documented "a call with \"\" takes the choice back" still holds. I also need to check that chosenOr treats an unset variable the way environmentValue did, returning an empty string, because defaultSettingsFile and the callers depend on that. It should also lock internally, since chosenSettingsFile no longer locks anything itself. The holder stays a leaked static, for the same reason as before: it is read at exit. The header ProcessChoice.hpp has to be included.

I keep the design where an empty choice falls through to the environment. The alternative is to let an empty string be a real choice, but that would silently change what useSettingsFile("") means for existing callers.

Tests should pin down the following. After useSettingsFile("some/path"), chosenSettingsFile returns that path even when STRANDEL_SETTINGS is set. After useSettingsFile(""), the environment value comes back, and with the variable unset the result is empty. replaceFile still writes the full bytes and returns an identity. When the write fails, it returns nullopt and leaves no temporary file behind.